Today, reading a whole response body means pulling it chunk by chunk. Curl gets paused each time a reader has a chunk-limit's worth waiting, so large bodies download slowly and with extra round trips through the engine. Users want a way to read the rest of a body in one call. It should collect everything as it arrives, without pausing, and report an error if the answer is cut off before its announced length.

The Transfer state is now touched only on the engine's strand. Body bytes land in buffer, and curl pauses once a reader has the chunk limit waiting. A single body_waiter serves the streamed read, and deliver_posted guards a posted delivery. Cancellation posts back to the strand. For a caller who wants the whole body, that pausing is pure overhead. I am moving the engine to a lock instead of a strand. That lets the reader take buffered data synchronously before it suspends, and lets cancel handlers run directly on the cancelling thread. The header comment has to say "under the engine's lock".

For whole-body reads I add a collect_all flag that means never pause. I add an all_waiter holding an Expected of string or error string. I also add announced_length, parsed from content-length, so the buffer can be reserved up front up to a cap. deliver_posted goes away, and a due flag replaces it to mark transfers listed for delivery. Edge cases: a second concurrent reader must get an "already being read" error, and cancelling must report cancelled. A test should send a multi-megabyte body in slow writes and check it arrives byte for byte. It should also cut the connection partway and expect the body error.